DigestFile reports every failure as -1, so a caller cannot tell an unopenable file from a failed buffer allocation or a read that breaks part way through. Those cases should be told apart, because they need different messages. The check run and the download run should also be able to digest files at the same time.

Today the DigestFile declaration documents one failure value. It returns -1 when the file cannot be opened or when output is null, and in that case output is left untouched. A buffer that cannot be allocated or a read that fails midway either gets folded into that -1 or is not reported at all; the implementation still needs a look to be sure. I want named results instead: zero for success, -1 kept for "cannot open or null output" so existing callers that compare against -1 keep working, and new distinct negatives for no memory and for a read error. The rule that output is untouched should cover every failure, not just the first.

I also want the read buffer size to be a named constant. Each thread should keep and reuse its own buffer, thread-local rather than a shared static, so the two runs never touch the same memory and no lock is needed. Callers that map results to messages need updating. Tests should check each return code, that output is unchanged on failure, and that the digest lands in both output and context->digest.